The preset checker takes a preset's name and tags on trust in places where it should hold them to what the preset plays. A name that says "Mono", "Monophonic", "Legato", "Retrig", "Poly" or "Polyphonic" is never compared with the preset's actual voice mode. A "Metallic" tag passes even when the held notes sit cleanly on a harmonic series. The tail limit is only checked against the test phrase, so a preset whose effects ring past the limit after a loud velocity-127 chord still passes. Each of these should be reported as a failure, because the names, tags and tails are what users browse and play by.

Today failedChecks runs the tail checks on tailSeconds and then on doubleRateTailSeconds, both measured on the ordinary test phrase. After that come the pitch judges and then judgePitchMoves, judgeBehaviour, judgeColour, judgeShortNote and the others. Nothing compares the words of the name with r.voiceMode. Nothing checks the Metallic tag against the spectrum. The tail is never read after a hard-driven chord, where reverbs and delays are pushed harder than the test phrase pushes them.

For the loud tail I extend the existing chain with an else-if on r.loudTailSeconds against the same r.tailLimit. That way a preset reports at most one "tail" failure, and the message says which case caught it: "after a chord at velocity 127". The probe has to render that chord and fill the new field on ProbeReport. On the probe side a four-note chord at velocity 1.0 is built from the hard phrase's first part. A hall with a 12 s limit and an 11.8 s loud tail should still pass.

For the voice mode I walk the name one word at a time, lowercasing letters and treating any non-letter as a break. I append a space to the name so the last word is also checked. Matching whole words against a small map is what keeps "Monolith" and "Polygon" from counting, which matters more than catching every inflection. "Mono" and "Monophonic" accept Mono or Retrig, since both play one note at a time. "Legato" accepts only Mono, because Retrig restarts the envelopes. "Retrig" accepts Retrig, and "Poly" and "Polyphonic" accept Poly. If voiceMode is empty the probe did not read it, so I skip rather than fail. I stop at the first mismatch so a name like "Poly Mono" yields one "voice-mode" failure, not two. The mode strings have to match the parameter table's choices exactly. A test that loads the voice-mode choices from ParameterRig and names a preset after each one pins that down, so a renamed choice breaks the test rather than silently passing every name.

For Metallic I reuse the harmonic-series measure, soundsHarmonic with limits.cleanSeriesShare. I only judge it when there are held centres to read, and I fail when the held notes look harmonic. I cannot do the same for a "Bell" tag: a bell's clang lives in the strike, and the held-note reads leave the strike out. Judging it from them would fail honest bells, so I leave it out on purpose and say so in the comment. I still need to confirm that soundsHarmonic reads the median note the way the message claims.

The pitch judges change alongside. judgePitchCentres now takes cleanSeriesShare, and judgeKeyHeard takes pitchCents. A new judgeSeriesUnderKey is driven by limits.rootOverKeyDb, so Limits probably needs that field and a default. These follow the split elsewhere between reading a note off its key and reading it as a series standing under the key. The moving-pitch words there now carry a direction too. I need to check those signatures agree across files.

This file needs <map>, <algorithm> and <cctype> for std::map, std::find, std::isalpha and std::tolower. The verdict tests should cover each direction of mismatch: Mono named but playing Poly, Poly named but playing Mono, and Legato named but retriggering. They should also cover the passes: Mono under Retrig, the substring names, and the loud tail that stays under the limit.